Named queries in the client (the TADOIBQuery dataset that lookups, grids and searches read) can only run against a database the client opens itself. A workstation that has no direct database connection and talks only to the application server therefore cannot fill lookups or searches. The session's look-up mode should decide where a query runs. In server mode, the server runs the package's own named text with the given parameters on its own database and sends the rows back. Forms must see the same dataset in both modes.

Today TADOIBQuery::Open goes through runQuery. It opens the session's database, or the one given by setDatabase, and picks the SQL section for that driver. It binds parameters, converting dates to "YYYY-MM-DD" text on SQLite. It infers column types, so ISO date texts become date fields. All of that logic, including parameterNames, lives in this class, so nothing else can reuse it. With no local database there is nothing for the query to run on. I want a second path, runOnServer, that is chosen when Corvane::lookupMode says server and no database was set explicitly. It sends the text name, the parameter names and the values to SuprimentosClient::getConsulta and uses the returned DataPacket as is. A query given its own database always runs there.

I am not shipping SQL to the server. The server accepts only texts from SqlTexts::resourceNames, by name, which keeps the interface narrow. It also lets the server pick the section that fits its own engine. Because of that, activeText in server mode should return the default section. paramNames must gather the names from every section the server might run, its engine's own or the default, so that setting a parameter does not fail on a name only another dialect uses. parameterNames moves into SqlTexts so both sides share it. The SQLite binding and type inference move into a runner (SqlTextRunner) that the direct path still uses. The server probably needs the same runner, which I still need to check.

Tests should pin down a few things. A query with setDatabase ignores server mode. runsOnServer follows the look-up mode. paramNames in server mode covers the parameters of every section. A text outside the resources is refused.